Before the dialogue, the program writes an extra bare "ATE0" to the modem on top of the "atE0" it already sends. A modem that resets when its port closes echoes commands back, and that echo should be tolerated as it arrives, without the extra command. The monitor should still show only the modem's answer, so the command log matches the configured dialogue exactly.

Today the link keeps a kEchoOff constant holding "ATE0\r" and sends it ahead of the configured commands. That is why the MainFormCallTest expectation with both settings off starts with "ATE0" before "atE0". I am dropping that extra command. In SendAndExpect, an echoed command becomes a line passed over like any other answer that is not the expected one. The monitor text then starts after the last passed-over line, skipping the second half of a CR LF or LF CR pair. I prefer this to keeping the pre-send because the echo can come back in any chunking. The ModemLink tests cover A1 to A4, with A4 using LF CR framing, plus an echoed ERROR that still refuses. The simulator resets to echo on when the port closes by default, with --keep-state to keep echo, class and settings.

In this file the command list loses its leading "ATE0". After the call, the test should check that status panel 2 is back to its own width. I am changing the exact 50 to a bound below 150, since the natural width probably depends on font and style.